Deleting the current record while batched changes are still waiting can go wrong. The decision on whether the record is already locked is made before those changes are sent, so it can be stale afterwards. The delete must lock, or skip locking, based on the state after the flush.

In oDeleteRecord I work out held = HoldsCurrentLock() at the top. I use it for the speculative shortcut, then flush any pending batch with FlushBatch, and then use the same held to choose between status 0 and LockCurrentRecord(false). Flushing sends queued changes, and that can plausibly change what we hold on the current record, though I still need to confirm exactly how. If it does, the stale value either skips a lock we no longer hold or re-locks a record that is already locked, and HeldChangeStatus then judges the wrong situation.

I keep the shortcut intact but test speculative_ first, so the lock query only runs when it matters there. I then compute held after the flush, just before it decides the locking. I'm not passing a value through FlushBatch because asking again is simpler and cannot go stale. I'm also adding a comment that a row taking the normal path goes after the waiting changes.

A test should cover a non-speculative delete with a batch pending, where the flush changes the lock on the current record. It should check that the delete locks when needed and reports the right status. The speculative-and-held case should still queue through QueueBatchRow without flushing.